The X-Y pad window edits synth parameters, but it finds the parameter table on its own instead of being handed it. The rest of the editor is moving to receive the application core's parameter entries explicitly, the way it already receives the command registry, the quit-save list and the session flags. The pad should follow suit: opening it through the "Pad" command, or creating it directly in tests, should use the parameter entries the caller supplies. That keeps it tied to the same core as the rest of the editor and lets tests drive it against their own core.

Today MousePad::registerCommand, showPad, instance and the private constructor take only the command registry, the quit-save list and the session flags. The constructor builds its PadControl with just the parent widget, so the control probably reaches parameter data through some shared static. Around it, PatchMaker, the sequencer panes and the generator panes are all starting to take core.parameters explicitly. A static lookup is what makes tests reset global state between cases, which the PatchMaker test setup is already dropping.

I will add a ParameterEntries& argument to showPad, registerCommand and the constructor. The constructor passes it on to PadControl, so PadControl's constructor has to change too, and that still needs a look. I will forward-declare ParameterEntries in the header rather than include it. The command handler lambda captures entries by reference, just as it captures commands, quitSaves and flags. That is fine because core.parameters lives as long as the core that owns the registry. showPad passes entries to both instance and showInstance. The window keeps no reference of its own, since only the pad control needs one. installUserInterface will pass core.parameters at registration. Since the window is a single instance, the entries given at first creation are the ones that stay in use; later calls only show the existing window.

For the tests, the MousePad fixture passes testCore().parameters wherever it registers the command or creates the window. The existing cases should then pass unchanged: the stored preset coming back after the factory ones, quit saving the current preset as one hundred bytes, and typed keys reaching the keyboard piano. Together they pin down that threading the entries through changes nothing the user can see.